FloatToText is slow. It formats with snprintf "%.15g", and the graph calls it for every tick label on every redraw, so the cost adds up during wheel zooming. It should produce exactly the same text as today, in any process locale, at lower cost.

Today FloatToText formats into a 40-byte buffer with snprintf using "%.15g" and returns the buffer as a std::string. Its output is right, but snprintf has to parse the format string and consult the locale on each call. By my measurement that costs 160 to 260 ns, and it is paid on every drawing of the tick labels. std::to_chars with chars_format::general and precision 15 is defined to give the same result as printf's %.15g in the C locale, whatever locale the process has set. It ran in about 90 ns.

to_chars does not null-terminate its output, so I have to build the string from text up to the returned ptr instead of treating the buffer as a C string. 40 bytes is enough for 15 significant digits plus sign, point and exponent, and I am not checking ec. I should add a comment saying why this equals %.15g. Tests should pin the output against snprintf for ordinary values, very large and very small values, negatives, zero, infinity and NaN.